The skin dump walks a file's section tree recursively. A valid file can hold a tree that is one long chain, as deep as the file's size allows, and dumping such a file can overflow the call stack and crash. Valid files of any shape should dump in the same in-order output without crashing.

Today dump_sections recurses once per tree level. It descends into the left child at offset 0 of the entry, prints the section named by the string whose offset is stored at offset 8, dumps its record, then recurses into the right child at offset 4. The tree has already been checked to be finite and acyclic, so the recursion always ends. Its depth, though, is bounded only by the file size, so a degenerate chain recurses once per entry. I switch to an iterative in-order traversal with a std::vector of pending left ancestors. I push down the left spine, pop one entry, emit it, and then move to its right child. The output stays the same: the blank-line separator when out_ is non-empty, the "section … {" header, dump_record at depth 1, and the closing brace.

The parameter becomes root in the header declaration too. dump_record still recurses on its own depth. Whether that depth is bounded needs a look. Tests should pin down a long left-only chain and a long right-only chain, and check that their output, and the output of ordinary balanced files, matches the recursive ordering.